The image area of the main window and the full-screen window each have their own copy of the mouse handling for the picture, the background and the corner preview. These copies can drift apart. Both windows should route the mouse the same way, and a test should show that they do.

Right now the full-screen window carries its own onPicture, onCornerPreview and inPicture helpers. It also keeps a Target enum recording where the last press went, plus a m_doubleClicked flag. The image area duplicates all of this. Only the logic calls behind it differ: imageClick, backgroundDoubleClick and the others go to m_logic.fullScreen for full screen and to the layout for the main area. I want a single router, PictureMouse. It takes the image control, the corner preview, the preview's box and a Handlers interface. Each window supplies its own handlers, so the routing lives in one place.

Declaration order matters here. m_mouse is built from *m_mouseHandlers in the constructor's initialiser list, so m_mouseHandlers must be declared before it. The handlers sit in a unique_ptr so their address stays stable. The corner preview's mouseDown gets true from full screen. The drawing helpers move to picture_drawing.h. The test should cover these cases in both windows: a click on the picture or its copy advances the selection, and a Shift+click goes back. A click on the background changes nothing. A double-click on the background opens full screen, or closes it when already in full screen.